The Help menu's entries do nothing today. They are disabled because no command is attached to them. Users should be able to open the read-me, visit the homepage, see the version, and launch the updater from that menu. The read-me and updater entries should be offered only when their files are actually present.

Right now buildDispatch fills m_menuCommands with the popup and options commands. It then enables each non-separator action only if its key has an entry in that map. None of the mnuHelpItem keys are there, so every Help entry stays disabled. I map mnuHelpItem_0, _1, _2 and _99 to openReadMe, openHomepage, showVersion and startUpdater. The existing loop then enables them the same way it enables everything else. versionText is a separate public accessor, probably so a test can check the text without opening a dialog.

Enabling once at build time is not enough for the read-me and updater. Their files can appear or vanish while the program runs. So I hook the Help menu's aboutToShow to updateHelpMenu, and I also call it once right away. These two entries probably need that override after the contains-based enabling. They are looked for in m_programFolder. That defaults to the application's folder, and setProgramFolder lets a test point it at a temporary folder. A test should check that both entries are disabled when their files are missing and enabled once the files exist.